Loading a volume by dropping a workspace variable leaves the window half updated. The frame and row limits (for example the ROI spin boxes) keep the previous volume's bounds. The curves are also handled differently from a file drop: an OCTA dropped onto a window whose curves have another size keeps the stale curves. A workspace drop should leave the window exactly as a file drop of the same volume does, with the same size, limits and curves, so the user can work on the new data.

Right now `load_dropped_workspace_volume` sets `volume_size` itself. For OCT it always does. For OCTA it does only when there is no `oct_data`. It then builds its own curve container through `dp.create_zero_curve_dict`. It rebuilds that container only when none exists, or when an OCT arrives whose size differs from the container's `volume_size`. Nothing here calls `set_limits`, so the frame and row spin boxes keep their old maxima. An OCTA dropped onto a mismatched container never refits it. The file-drop path in `apply_drop_load_result` already does all three steps, through `fit_curve_dict`, `volume_size` and `set_limits`, and the curves it keeps when they fit differ from what this hand-built container gives.

I don't want to patch another copy of that sequence in here. Instead I'll take the three steps out of `apply_drop_load_result` into one exported helper, `take_volume_size(self, shape)`, declared in the shared header. Both the OCT and OCTA branches of the file-drop path will call it, and the workspace path will call it once after its OCT and OCTA branches. The local container code and the direct `volume_size` writes then go away. For OCTA I can pass the OCTA's own shape. By that point any existing OCT either has the same size or the size check has already rejected the load ("OCTA not loaded: size does not match OCT"). That also lets me drop the `oct if present else octa` selection from the file path. The helper indexes `shape[0..2]`, so the workspace shape has to be a tuple of at least three entries. It probably already is.

A test should drop a workspace OCT of a new size and check `volume_size`, the maxima of the frame and row spin boxes, and the size of the curve dict. It should also check that an OCTA matching an existing OCT keeps its curves, and that curves of the same size loaded before any volume survive.